The desktop app has no way to add an account of a feed service such as FreshRSS or Miniflux, so those users cannot sign in and sync from the main window. We want an "Add account…" item in the File menu. It opens a sign-in dialog and reports the outcome and sync progress on the status line. The item is greyed out whenever accounts cannot be kept, for example when no library is open for writing.

The main window's File menu today offers update, mark-all-read, filter, and import and export of OPML and data files, but nothing for service accounts. The account machinery is a separate service object built in main alongside the library store, downloader and a file-based secret store. So the frame shouldn't own it. Instead I give the frame a setter that takes a pointer, kept as m_accounts, which main calls after InitInstance, as it already does for site icons. A null pointer means the feature is off. The frame also holds the action pointer so the setter can enable it only when the service reports Available(). Availability depends on the library being open for writing, which happens at load time, so probably it has to be re-checked in the handler as well. OnAddAccount returns early if the service is missing or unavailable. Otherwise it runs the dialog modally and, when the dialog is accepted, puts the outcome on the status line.

The setter also installs a status listener that captures this, so the destructor must clear it. Otherwise a sync finishing after the window is gone would call into a dead frame. The header comment must say that the service outlives the frame or is reset first. Tests should cover three things: the action stays disabled with null or an unavailable service, it becomes enabled with an available one, and progress text reaches the status line.